While recording, the window can only start and stop a take. Users want to pause and resume every source together, so that nothing is written during a pause and the recorded time stands still. They also want to drop labelled markers ("Marker 1", "Marker 2", …) at the current point, and to see how much time has been recorded with pauses left out. A timed recording should end after that much recorded time, not wall time.

Today the Recorder shares more than the stop flag with the processor thread, among it `end_at`, an atomic length the processor ends the files at. There is no way for the window to say "pause" or "mark here", and no way to read back how far the recording has got. I'll follow the same pattern as `end_at`. A single shared `RecordingControl` object is created in `Recorder::start`, kept in `State`, and handed to the processor through `ProcessorSetup::control`. Its fields are atomics: a `paused` flag, a `markers_requested` counter and `recorded_ns`. I'm not adding a mutex or a message queue, because the processor polls every cycle anyway and the window only needs lock-free reads.

`add_marker` bumps the counter with `fetch_add` and returns the label from the new count, so numbering starts at 1 and each call gets a distinct number even if calls race. The processor turns each pending request into a label at the current timeline position. The processor also has to skip writing while paused, leave a "Paused" marker where it cut, and write markers to `markers_path`. It then publishes `recorded_ns` each cycle. For now that value is just the time since start. Subtracting the pauses from it, and counting `end_after` against recorded time, still has to be done in the processor.

Tests should pin down the following. Marker labels count up from "Marker 1". `is_paused` reflects `set_paused`. `recorded_time` does not advance across a pause. A timed recording with a pause in it ends after the requested recorded length.